Log lines print MQTT topic names exactly as they arrive. A topic from the broker or the config can hold bytes that garble or split a log line. Every log and summary line that names a topic should show it in one readable, unambiguous form.

Right now the pump's oversized-message warning passes event.topic straight into the format string, next to event.error. That topic comes from the broker, and nothing guarantees it is printable text. A newline, a control byte or invalid UTF-8 would probably break or fake a log line, and an empty topic would leave a blank that reads like nothing at all. The same raw formatting happens wherever a topic is logged: in the event loop's unsubscribe, publish and subscribe failures, in the main, legacy and presence hooks, in publish and shutdown warnings, and in the config summary.

I could wrap each call in utf8_lossy, as the payload already is, but that would not make an empty topic visible, and the handling would drift from site to site. Instead I want one helper in common/text.hpp that every site calls, so the rule lives in one place. This file needs that include. Only the topic is wrapped: event.error keeps its formatting. A test should pin the helper's output for a plain topic, an empty one, one with a newline or control byte, and one with invalid UTF-8.